Every program that links the plotting code currently loads the netCDF library as soon as it starts. That also pulls in netCDF's own dependencies, such as HDF5, curl and the XML library, even when the program never opens a shoreline file. This makes start-up heavier, and a program cannot even start on a machine where those libraries are missing.

netCDF should be loaded only when the first GSHHG shoreline file is actually opened. If the library cannot be found at that point, opening the file should fail with a readable error that names the file. The program should not abort at launch.

Today the GSHHG reader calls netCDF directly: nc_open, nc_strerror, nc_inq_varid, nc_inq_varndims, nc_inq_vardimid, nc_inq_dimlen, nc_get_var1_int, the three nc_get_vara_* variants and nc_close. All of them are resolved by the dynamic linker at program load. So the binary depends hard on libnetcdf and everything that library drags in, whether or not a shoreline file is ever opened. The postgres store has the same problem with libpq, and it is getting the same treatment. The shared-library helper in base/shared_library.h is therefore the common mechanism I use here too.

I define a single X-macro that lists exactly the netCDF entry points this file uses. I pass it to ORVANTA_SHARED_FUNCTIONS along with the soname macro ORVANTA_NETCDF_SONAME, which gives a Netcdf table of function pointers and a LoadNetcdf loader. Keeping the list in one place means a symbol that is called but never resolved shows up at compile time: nc().nc_foo will not compile unless nc_foo is in the list. The soname macro is probably not defined yet, so the build files will need to define it and stop linking netcdf directly. I need to check how the libpq side sets ORVANTA_LIBPQ_SONAME and follow the same pattern.

Loading goes in one place only: GshhgFile::open, under the existing NetcdfLock, before any netCDF call. If LoadNetcdf fails, open returns an Error made of the path and the loader's message. This uses the same "path: reason" shape as the nc_open failure, so callers need no change. Everywhere else I go through a small accessor, nc(), which dereferences LoadNetcdf(nullptr). That accessor only works because every other call site runs after a successful open. ReadScalar and ReadArray are called only from open, and readBin and the destructor need a GshhgFile, which exists only when open got past the load.

The destructor needs care. The GshhgFile object is created after the load check, so a failed load never produces an object to destroy. If nc_open fails, ncid_ is reset to -1 and nc_close is skipped anyway.

I could have kept direct linking and made the library a weak dependency, or used a plain dlopen with per-call dlsym. The shared helper is better because it caches the loaded library and is already the chosen pattern for libpq. Each call site only gains an nc() prefix. The netcdf.h header stays included for the types and the NC_NOERR and NC_NOWRITE constants, which need no linking. The threading rule doesn't change: every call still happens under NetcdfLock. I assume LoadNetcdf caches its result so repeated nc() calls are cheap, but I should check in shared_library.h whether the loader relies on the mutex or is thread-safe on its own.

For tests, opening a real GSHHG file should behave exactly as before: bins are read and segments decoded. Opening when the library cannot be found should return an Error that starts with the path and carries the loader's message, with no crash. A build check with ldd or similar should confirm the binary no longer lists libnetcdf as a needed library. Finally, a program that never opens a shoreline file should start without netCDF being present.